The window placement settings file is read and rewritten without checking what it is. If that path names a FIFO, a device or some other special file, or a huge file, opening the program or saving the window placement can hang or read far too much. Reading should quietly fall back to the designed placement. Writing should fail with a clear error instead of touching the file.

Today ReadPlacement only asks QFileInfo::exists before handing the path to QSettings. QSettings reads the whole file, and it does so even before a write. So a FIFO there would block waiting for a writer, and a multi-megabyte file would be read in full. WritePlacement only reads the old text when QFileInfo says isFile. A special file at that path is then passed on toward the writer with no clear complaint, and an oversized regular file is read into memory whole. The shared text-file helpers now offer CheckReadableFile, which stats the path and refuses anything that is not a regular file or is over a given size. I use that rather than adding another ad hoc isFile test here, so the messages match the rest of the program.

A settings file holds a few short lines, so 1 MiB is a generous cap. The two sides behave differently. Reading never reports anything: an unusable file just yields nullopt and the designed placement. Writing checks only when the path exists, since a missing file is fine to create. It returns false with the helper's message in error. Tests should cover a FIFO and an oversized file for both functions: the read must return nullopt without blocking, and the write must fail with the message and leave the FIFO in place.